Parts of the codebase do not match the project's formatting rules. Several switch statements put the case label and its return or break on one line. Some macro continuation backslashes are misaligned. Some long calls wrap in ways the formatter would not produce, and one enum is crammed onto a single over-long line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. Bring the code into line with the configured style so that the formatter leaves it unchanged, without any change in behaviour.

The settings source has a few places that drift from the project's configured style. In `AppSettings::name`, each `case Key::...: return QStringLiteral(...)` sits on one line. `defaultValue` does the same for `MainHeight` returning 6500 and `default` returning 1000. The backslashes in the `TOLVASTER_SETTINGS` macro do not line up in one column. The cause is probably code written or edited by hand without running the formatter, together with a column limit that the current wrapping does not respect.

I want a purely mechanical pass. Every short case body moves onto its own line under its label. The macro's continuation characters get one aligned column. Elsewhere, long calls, initializer lists and the `Key` enum wrap the way the formatter decides. I could hand-tune each spot or add suppression comments, but that would only bring the drift back. Reformatting whole files with the project's configuration is the only way to make reruns no-ops. The fall-through from `MainWidth` into `MainHeight` must survive untouched. The `return {}` after the switch in `name` stays as it is. Macro alignment only changes whitespace before the backslash, so the expansion is identical.

Other files need the same treatment: the menu and geometry code, the window registrations, the tests, the reference tables and the calculator list. Nothing semantic should move, so the existing tests act as the guard. They should still build and pass, and setting names and defaults should read back the same. The real check is that running the formatter again leaves every file unchanged.